When a student answers, the feedback message ("Attento... Riprova!" or "Giusto, complimenti!") only changes on screen. Screen reader users hear nothing, so they cannot tell whether their answer was right or wrong. The verdict should be announced to assistive technology when it appears, and the announcement should be withdrawn when the message clears.

Right now AnswerFeedback::show writes the verdict text straight into the Label with setText. For a wrong answer, when beep_ is Beep::BeforeCounts, it also rings the bell before the score panel updates. Later time_Timer empties the label with clear(). Nothing tells an accessibility client that the text has changed, so a screen reader user gets at most the beep and no verdict. The label is a plain text widget and does not act as a live region.

I plan to use the shared helpers in ui/screen_reader.h instead of adding accessibility events by hand in this one class. In the constructor I mark the message label as a notification area with ui::makeNotification. In show I route the text through ui::say, and in the timer slot I clear it through ui::unsay. That keeps the announcement behaviour the same as in other screens, and it gives one place to handle a repeated identical message (two wrong answers in a row) so it still gets announced. I still need to check how say handles that. The order of bell and count updates stays as it is. A test should check that the label still shows the verdict text and is empty after the timer fires. If the helpers can be observed in a test, it should also check that an announcement goes out on each show, including repeated ones.